A device flush can report success while a parked dirty page is still missing from the disk. This happens when the page has been taken off the parked list for its next write-back try but has not been resent yet. Callers rely on a successful flush meaning their data is durable. The flush must fail in this window.

Today ServiceParkedPages moves every context off Parked into a local list under ParkLock. It decrements ParkedPages for each one right away. Then, outside the lock, it decides per page whether to send it with WriteMergedPageBackground or drop the context. In that gap the page's tag is busy and the page is on neither the list nor the disk. FlushDeviceEntry fails only when WriteFailures has moved since the flush began and DiskHoldsUnwritten holds. A retry in flight adds no new failure, so the flush returns success. I will move the decrement to after each page is handed on. The write path counts the page in OutstandingFlushIrps before it leaves ParkedPages, so there is no uncounted moment. The flush then treats a nonzero ParkedPages, still gated by DiskHoldsUnwritten, as unwritten data.

The comment on ParkedPages in the struct has to be widened to say it also covers pages taken off for a try that is not yet sent. ParkedPages counts pages of every disk, so a retry on another disk can make this check fire too. It still has to pass DiskHoldsUnwritten for this disk. I should check that a merely busy tag satisfies DiskHoldsUnwritten, because the test depends on it. The test should write a page, make writes fail, and mark its tag busy with ParkedPages raised. It then expects STATUS_IO_DEVICE_ERROR. After restoring the page to dirty and lowering the count, the next flush should succeed and the disk should hold the pattern.